Our date-box test walks every date box of every window by the keyboard only. Nothing checks that a mouse user can do the same. A calendar button hidden under a panel, a click that lands on the wrong widget, or a calendar that opens on the wrong date would all go unnoticed. I want each window's date boxes exercised by the mouse as a user clicks them. Click into the box, type a date, click its calendar button, and check the calendar opens on that date. Then pick a day, check it is written to the box, and do it a second time.

Today the test has one data-driven pair, everyDateBoxByTheKeys_data and everyDateBoxByTheKeys. For each row it opens the window the way the program does, runs walkDateBox on each named box, and fails the row if a visible, enabled DateField that the row does not name is in the window. Everything there goes through key presses. The mouse is never used, so a button covered by another widget or a click swallowed by a panel cannot show up. The other tests call QTest::mouseClick on a widget directly, and that hands the event to the widget no matter what lies on top of it. The new testing_support::clickThroughWindow closes that gap. It sends the click to the top-level window at the widget's spot, and it reports false when some other widget lies there. Every mouse step should go through it.

I add a second walker, clickDateBox, that works like walkDateBox but with the mouse. It clicks a little inside the left edge of the box and checks that the focus arrived. It selects all with Ctrl+A, types kTyped and checks the text. Then it loops twice. Each pass finds the calendar button, clicks it through the window, finds the calendar that is now showing, and checks that its selected date is the expected one. On the first pass that is the typed date, on the second the day clicked before. It then clicks the next day and requires that the calendar is closed and the box shows that day. When the click on the calendar button misses, the message names whatever widget the click actually hit, which makes failures readable.

Finding the button depends on the kind of box. For a QDateEdit the button is the popup arrow, so I build a QStyleOptionComboBox marked editable and ask the style for the SC_ComboBoxArrow rectangle. For the other boxes the window places a calendar QToolButton over the right end of the box. I look for a visible down-arrow tool button in the window whose centre falls inside the box's global rectangle. The calendar may be inside the window or open as its own popup, so shownCalendar searches all application widgets for a visible QCalendarWidget rather than assuming a parent.

One case needs special handling. In frm合同收付款计划设置, DTPicker1, the plan line's date, sits under the plan generator's panel. Keys still reach it there, but a click would land on the panel. So the mouse data gets a separate row, "frm合同收付款计划设置, plan line", that walks only DTPicker1. The dialog setup skips opening the panel (Command5, Option4_3) when the state is "plan line", and the ordinary row keeps DTPicker2 to DTPicker4. This presumably relies on the existing row handling already splitting out a state after the comma; I should check that it does. The keyboard data keeps all four boxes in one row.

Because the window's boxes are split across two rows for the mouse, the "date box the row does not walk" check would fail each half. I make that check optional. The keyboard test keeps it as its guard, and the mouse test turns it off. To avoid copying the setup, I move the row list into a shared dateBoxes(byMouse) and the per-row body into walkRow(walkBox, everyBox). The two slot pairs then become one-line calls, and the keyboard behaviour is otherwise unchanged.

The test should pin down a few things. Each click reaches the intended widget rather than something laid over it. Each box offers a calendar button. The calendar opens on the date the box holds, both after typing and after a previous pick. A clicked day closes the calendar and appears in the box in ISO form.